The sync tests (seek/resume, pauses, scheduler) each carry their own copy of the same test scaffolding. Each copy sets up and tears down the recording transport, starts a run, works out how late a delivery was, fixes the allowed lateness, and checks that each script arrived on time. The copies have already begun to drift: waiting timeouts differ, and one suite waits for stray extra deliveries while another doesn't. I'd like one shared set of run helpers and one lateness limit for all the sync suites, so a fix or tweak happens in one place.

The seek/resume suite defines its own late_limit of 500, a lateness helper that measures elapsed_since(d.tick, start_tick) minus the line's time, and a SeekResume fixture. That fixture's SetUp installs the recording transport, clears resync_pending and sets the plain trailer. Its TearDown stops sync and restores platform calls. Its begin stamps start_tick, loads the timeline with the \0\s[25] prefix and starts the run. Its expect_on_time waits up to 3000 ms and then checks each script's text and that its lateness falls between -1 and late_limit. The Pauses and Scheduler suites have near-identical copies, and Pauses also waits 300 ms more and re-reads deliveries to catch anything extra.

I'll move all of this into the shared sync fixture as a base test class with SetUp, TearDown, begin and expect_on_time, plus a shared lateness helper and late_limit. SeekResume becomes an empty subclass. I could have left each suite with a thin wrapper, but the bodies are the same apart from the settle step. So I'll give the shared expect_on_time a settle_ms parameter: when it is above zero, the helper sleeps that long and re-reads deliveries before counting, which keeps Pauses' stricter "nothing more arrived" check. The shared wait becomes 4000 ms, so seek/resume gets more slack than its old 3000 ms. That only loosens a timeout, so a run that passed before still passes, though one that timed out before may now pass. Scheduler passed prefix.c_str() to load_timeline, which holds the same string, so its behaviour stays the same.

In this file I'll swap the local late_limit for the shared one and drop the now-unused Delivery using-declaration. The shared file needs includes for the clock, syscalls, the request header and start_tick. The existing seek/resume assertions should still pass unchanged, which checks that the shared fixture behaves like the old per-suite copies.